Loading a source world ignores converted models. From world format version 6, a model named in the world may have a converted copy under the textures prefix folder, for example textures\data\tree.p3d for data\tree.p3d. Today the loader always places the source model. It should first try the converted copy when that file exists and is at least as new as the source. If placing the converted copy fails, it should fall back to the source. Worlds older than version 6 must keep using the source model. The object should still be recorded under its source name.

Today the object-loading path of LoadSourceWorld hands each model name straight to the ObjectPlacer. It labels the attempt "(non-kilnified object)" and records the source name on the landscape object. The existing test ModelsThatCannotBeUsedAreSkipped pins this: data\tree.p3d is placed as non-kilnified, and missing models are skipped with a total count logged. Nothing consults a converted copy, so worlds from version 6 onward lose the benefit of models that were already processed.

The rule I want reads like a build cache. Before trying the source model, the loader builds the prefixed name by joining texturesPrefix and the model name, and checks that this file exists relative to the working folder. It then compares last-write times. The converted copy is used only if it is at least as new as the source, so equal times count. The attempt is labelled "(kilnified object)". If the placer rejects the converted name, I retry the source name with the same kilnified label and do not skip the object. Whichever file succeeds, the recorded modelName stays the source name, because the rest of the code and any saved output refer to objects by their source names. The whole check is gated on the world version being 6 or higher. Older worlds take exactly the current path.

I could decide this inside the placer, but the placer only sees a name. The version, the prefix and the fallback all belong to the loader, so the check goes there. The prefix has to reach the loader through SourceWorldSettings. If texturesPrefix is not already a field there, I need to add it, defaulting to empty. With an empty prefix the converted name equals the source name, so the check should probably be skipped then, otherwise the source would be compared with itself. Model names use backslashes, so I must convert them before touching the filesystem. I also need to handle a missing source file without throwing, probably by treating it as having no converted copy to prefer.

The test Load helper gains a prefix argument. The test needs real files, so it uses TempTree with Write, SetWriteTime and Root. I need to check whether SetWriteTime and Root exist yet and add them if not. Models are resolved relative to the working folder, so a small RAII helper changes into the temp root and restores the previous folder afterwards.

The test should pin several things. A converted tree model with the same timestamp is tried first. When the placer fails on it, the source is retried with the kilnified label. A converted house model one second older is ignored, and the house is placed as non-kilnified. Both objects end up on the landscape, and the first records data\tree.p3d. Loading the same files as a version 5 world places the source tree as non-kilnified.